The mixer part of the main window reaches straight into the analyzer and sweep-generator pages. It wires itself to their scroll bars, writes their group-box titles and labels, and knows that the generator's bars run upside down (100 minus the position). This ties the mixer to each page's widget layout, so rearranging a page breaks the mixer. The pages should own their input caption, volume bars and percent labels. The mixer should only say what to show and hear which percentage the user picked. Behaviour must stay as it is, including moving a bar without feedback loops.

Today TMixerMenu touches the pages' widgets directly. connectControls hooks valueChanged on analyzer_->ScrollBar3 and on generator_->ScrollBar1 and ScrollBar2. Three small handlers translate those positions: ScrollBar3Scroll passes the position as is, and ScrollBar1Scroll and ScrollBar2Scroll pass 100 minus it. showInputCaption and showNoMixerCaption write analyzer_->GroupBox1's title and generator_->Wobinptxt's text. enableLevelControls walks a hand-built list of six widgets. It then forces generator_->Pegelbox and InOutLabel back on, because the level group holds the bars. syncInputControls and syncOutputControls use setQuietly on each bar, with the inversion for the generator, and set Label1, Label3 and Label8 through percentText. So the mixer knows every widget name on both pages and which bars are inverted.

I want each page to speak in percentages. The analyzer page gets ShowInputCaption, ShowInputVolume, EnableInputVolume and an inputVolumeMoved(int percent) signal. The generator page gets ShowInputCaption, ShowInputVolume, ShowOutputVolume, EnableVolumes, and inputVolumeMoved and outputVolumeMoved. The mixer then connects the three moved signals straight to its existing setInputPercent and setOutputPercent, and the three scroll handlers go away, both here and in the header. I could keep the handlers and only wrap the widget access in getters. But that still leaks the inversion into the mixer, and the inversion is the main thing that belongs to the page.

The inversion moves with it. On the analyzer, ScrollBar3's valueChanged can feed inputVolumeMoved directly, because position equals percent. On the generator, the page's own connection has to emit 100 minus the position for both bars. Its ShowInputVolume and ShowOutputVolume have to set 100 minus percent while the label shows the percent itself. I need to write that carefully in the generator page's level code, because nothing in the mixer will compensate any more.

The quiet-set behaviour is the edge case that matters. The comment in syncInputControls relies on setting a bar to the position it already holds changing nothing, so the bar being dragged is not disturbed. The page's Show methods must also not re-emit the moved signal; the header comments say showing a volume does not announce a move. Otherwise syncing the analyzer bar after a generator drag would echo back into setInputPercent. The analyzer uses a shared ShowVolume helper for the bar and label. The generator should use the same one so both pages behave alike. EnableVolumes also has to keep the odd rule that Pegelbox and InOutLabel stay enabled while the bars and labels follow the flag.

Some things stay in the mixer. anaSlider_ and anaLabel_ belong to the generator window's "Ana." control. They keep their setQuietly and percentText handling, and AnaScroll stays. The parameter menu has the same habit with analyzer.Binpopt and generator.Button2. While the pages are getting level signals, they can also expose inputParametersClicked and outputParametersClicked so that TParameterMenu stops touching those buttons. The caption strings kInputViaSystemMixer and kInpViaSystemMixer and the " Input: " and " Inp: " prefixes stay in the mixer; the pages just display text.

A test should drive each bar and check the percentage that reaches setInputPercent or setOutputPercent. For the generator bars that means 100 minus the position; for the analyzer bar, the position itself. It should call the Show methods and check that bar positions and label texts match what syncInputControls and syncOutputControls produced before, with no moved signal emitted. It should toggle enableLevelControls and check that the bars and labels follow while the level box stays enabled. Finally it should check that both parameter buttons still open their dialogs.